When compiling a menu range into the diet sheet, each member's stored nominal kcal comes from whatever number the target text holds. The balancing may not accept that number, for example "2.400" read as 2.4 kcal. A nonsensical target gets recorded. Store no target for a member whose target the balancing would not accept.

Today `nominal` takes only the target text and runs it through `obiettivoKcal`. It stores any number that function extracts, and Null only when no number is found. "2.400" therefore parses to 2.4 and lands in `KcNominale2`, even though the balancing of the same sheet would not fit the member to that value. The stored target and the balancing disagree. I want `nominal` to ask the balancing's own question, so I switch it to `obiettivoMembro`, which takes the member's name as well as the text, and pass `household.nome1`/`nome2` from `compile`. I'd rather reuse that than add my own sanity bounds, which could drift from the balancing's rules.

The one-member case still writes 0.0 for member 2. The class comment has to say a target the balancing does not accept gets none. The test table should keep the "molte" case. It should also add a "2.400" row expecting member 2's nominal to be Null while grams and dishes stay as before.